The start-up sequence class (splash, companion-library check, product strings, window caption) still carries the "T" prefix that in this codebase is meant to mark form classes. It is a plain service object, and other non-form classes such as the conversion job are being moved to unprefixed names at the same time. The mismatch makes it harder to tell forms from services at a glance. The class should follow the plain naming convention everywhere it is used, in the composition root, the main form's parts and the tests, with no change in behaviour.

The start-up implementation defines every member on TStartUp: the constructor that sets softInfo_.RecordSize, RequestTermination, FailStart, ShowSplash, InitApplication, CheckCompanionLibraries, LoadProductInfo and Caption. None of them depends on the class name, so this is a pure rename. I update the class declaration in the header and every out-of-line definition in this file. The bodies stay exactly as they are, including the library list, the splash path built from parts_.appFolder plus kResLibrary, and the caption built from Title and Version.

The awkward part is AppRoot. It already has an accessor called StartUp() that returns the start-up object. Once the type is also called StartUp, that member function hides the type name inside the class scope, and the startUp_ member declaration no longer names the type. So the accessor needs a different name. I call it StartUpSequence() rather than qualifying the type at each use, because a member named exactly like a type is confusing to read as well. That means updating its caller, probably only the main-window frame test's Info() helper, though I still need to search for any others. The same pass switches the code-error form to TFrmCodeErrorForm in AppRoot and MainFormParts. That form class keeps its prefix, which fits the rule that only forms carry it. The reference in MainFormParts and the two constructions in the start-up tests also change spelling. Realigning the comments there is only whitespace.

There is no new behaviour to pin down. The existing StartUpTest cases cover the splash, the ordered library check and a failing routine still closing the splash. They should keep passing with only the type spelling changed. The build itself is the real check, and a final search for TStartUp across the tree should come back empty.